The demo session stops at the materials list, so nothing ever drives the output chooser: the reports are never laid out and written as PDF files, and the order list is never exported. I want the demo to carry on through the output chooser. It should write the three reports as PDFs into the host's main folder and export the order list there, with the wardrobe's door fronts among its lines. Then this whole path is exercised end to end.

Today the host test runs the demo session and checks only two things: a priced analysis is stored, and the next run finds the object in the solution. Once the demo session file is extended to make a wardrobe, print, answer VordPrnFrm with clicks and a PDF folder, and answer the export input, this test should also pin those outputs. The output has to show "dialog VordPrnFrm -> (no tag)" followed by the input "Αρχείο εξαγωγής" answered with "order-list.txt". Each of VordReport01.pdf, VordReport02.pdf and VordReport03.pdf under Host()/reports must start with "%PDF". The order-list.txt file must contain ",10.07.001.070118 ", which is the door-front line. Checking for that substring, not comparing the whole file, keeps the test from depending on the rest of the list.

The cancel test only needs a stored analysis, and laying out the reports takes a while. So it should use a session with the outputs stripped out. A fixture helper can drop the VordPrnFrm and "answer input" lines and remove " Print=1". That is better than keeping two session files that would drift apart. The chooser's refusal and folder cases belong in the unit tests, not here.